The tool panel's frequency-response tools do not work yet. There is no chart window or print page behind them, and the panel's buttons and capture switch are not wired up. The capture and its charts need to be reachable from the panel, made on first use and kept hidden until needed. They must also survive printing, which closes the print page for good.

PanelStack today owns five fixed panels (form1_, formB_, formC_, formD_, form3_) and makes them all up front. The frequency-response chart window (Form_Dd3) and its print page (Form7) are different. They are top-level windows that should only exist once something uses them, and printing unloads the page, so a plain owning pointer would dangle. I keep them in QPointer, which nulls itself when the widget is destroyed. formDd3() and form7() then create the window anew whenever the pointer is empty. Form_Dd3 takes the stack in its constructor and Form7 takes nothing. The destructor deletes both through data(), and deleting a null pointer is harmless if either was never made or was already closed.

Form_D now has real behaviour: captions, icon buttons, and a capture toggle that reads the unit. Its Form_Load therefore has to run during Form1's first load, before form1_->Form_Load(), which may end the program. Tests should check three things: the window is made once on first use, a closed print page is rebuilt on the next call, and destruction works whether or not either window exists.